Tidy up the exit gradient profile code. The averaging step packs two assignments into one line with the comma operator under a braceless if, which is easy to misread and easy to break when edited. There is also a stray blank line before the anonymous namespace closes. Behaviour must not change.

In ExitGradientProfile, each edge gradient g gets a length-weighted average of its contributions. When length is positive, sum / length goes into g.gradient and vertical / length into g.vertical. Both assignments sit under one unbraced if, joined by the comma operator. That works, but a reader can easily take the second assignment as unconditional. Worse, a later edit that swaps the comma for a semicolon would quietly make g.vertical run outside the length > 0 guard and divide by zero. I'll put both in a braced block, one statement per line. That fixes both problems without changing what runs.

While I'm here I'll drop the doubled blank line before the anonymous namespace closes, after Leaves. Nothing else should change. The sorting by at.x then at.y stays exactly as it is. A test could check one case: an edge with zero total length keeps its default gradient and vertical, and both are averaged otherwise.